The vessel has no record of which hold sits under each bay. Because of that, segregation checks that depend on "same hold" or "different hold" can only guess the hold from the bays. I want each vessel to carry a hold per bay. The holds should be read when the vessel opens and saved together with the bays, so adding or removing bays keeps them in step. A vessel that has never had holds should gain no new file. Bad lines should be reported once per file, not one error box per line.

Today OpenVessel loads bay.txt, the cells and the TraBay pairs, but nothing says which hold a bay belongs to. SaveBays writes only bay.txt. The segregation code needs a hold per bay, and a fallback that treats each 40' bay as its own hold is too coarse for a real ship. So I'm adding a HOLD field on the bay. It is filled from an hld.txt file found case-insensitively in the vessel directory, one "bay;hold;" line each. It is written back in SaveBays right after bay.txt, because the bays are what a hold hangs on. Tying it to bay.txt is better than a separate save path that could drift from the bay list.

Parsing clears every HOLD to 0 first, skips blank lines, and rejects a bay name that isn't in the vessel. It also rejects a hold that isn't a plain whole number of fewer than 4 digits above 0, so "two" and "0" both fail. Each problem carries its line number. The loader joins them with newlines, each prefixed by the file path, into a single ReportError call. A later valid line for the same bay overrides an earlier one. On save, bays with HOLD 0 are left out, and if no bay has a hold the file isn't written at all.

The test should pin down several things. A minimal vessel opens with HOLD 0, and saving it creates no hld.txt. A mixed HLD.TXT sets bays 01 and 03 and produces exactly one error string, in the expected format, covering lines 2, 3 and 5. A save then rewrites HLD.TXT in its own case with only the bays that have holds.